Screens that hide or show the tab bar post notifications by spelling the name out as a raw string literal ("hiddenTabBar", "notHiddenTabBar", "UpdateHealthFile") in each call. One typo silently breaks the tab bar behaviour. Notification names should be defined once and shared by every poster and observer.

In this file, AddRecordVC::showTopBar sets the nav title to "手工录入", posts QStringLiteral("hiddenTabBar") through the default NotificationCenter, and then unhides the navigation bar. Many other screens post the same literal: the settings, my-info and nutrition screens, MeterScreenLook::setBars, and others. FileViewController observes "UpdateHealthFile" by literal too. Because nothing checks these strings, a misspelled name would compile, and the tab bar would simply not react.

I'll put shared accessors such as events::hiddenTabBar() in a core Events header, include it here, and replace the literal. The behaviour should stay the same, as long as each accessor returns exactly the string the observers expect. A test should check that events::hiddenTabBar() equals "hiddenTabBar", and the same for notHiddenTabBar and updateHealthFile. Whoever observes the tab bar names probably needs switching too, and that still needs a look.